The audio analysis keeps its running figures (strong-bin counts, bypass counts, pitch totals and averages, the fundamental counter and the unique-pitch tables) in process-wide globals. It also picks the tune it writes into by itself instead of being told. That makes the measure and classify steps hard to reason about and hard to test in isolation, and it rules out two analyses at once. I want each analysis to own its working figures and to name the tune it fills. The measured and classified results must stay exactly as they are today.

Today `resetAnalysisState()` clears a set of globals such as `gCTCounter_L`, `gBypassCntOne_L`, `gTotalPitches_UL`, `gTotalUniqueFundPitches_L`, `gUniqueFundOffPass_LA`, `gFundCount_S` and the `gAverage…_D` doubles. `measureTuneAudio(movie, part)` then accumulates into those globals and writes pitches, amplitudes and length fields into an entry of `gTunes_A` that it chooses itself. Every caller sets up `gTotalTunes_L` and the tune array first, so the right entry is found indirectly. `classifyTune(name)` then reads the same globals back. The tests, the media tests and the command-line analyser all reach into these globals directly to set or check figures.

The real need is that this working state belongs to one analysis run, not to the process. I plan to gather those variables into one state object and pass it by reference to `resetAnalysisState`, `measureTuneAudio` and `classifyTune`. I also want `measureTuneAudio` to take the destination `Tune&` explicitly, so the caller says where results go. I am deliberately not moving `gTunes_A` or `gTotalTunes_L` in this step. The tune array is shared with tag reading and the rest of the library, and that is a larger change. Keeping the existing field names inside the state object, prefixes included, keeps the edits mechanical and lets the analyser's JSON output keep its keys unchanged.

Callers get the state through `std::make_unique` and bind a reference `st` to it, rather than holding it by value in a fixture or on the stack. The state probably contains sizeable arrays such as the unique-pitch tables, and a heap allocation avoids bloating test fixtures or a stack frame. In the command-line analyser I create a fresh state for each file inside the successful-read branch, so nothing carries over from one file to the next. The explicit reset stays anyway, because the behaviour should not depend on how the object was constructed.

Some behaviours are easy to break. The accumulators must still persist across calls on the same state. The test that calls `measureTuneAudio` 40 times without a reset expects `gFundCount_S` to reach 80, and writing must still stay within the record. The bit-identical test reuses one state object with a reset between runs and expects the same tuple twice. Refusals such as mono input (20), too-short input (37), a bad part number (-50) and export or memory errors passed straight through must still fill the length fields first, or not, exactly as now. When the file length is unknown, `dataRate` must still be left alone. For `classifyTune`, the data-rate boost must still be written back into the state's `gCTCounter_L`, because the analyser's keep decision reads it afterwards.

Beyond the analysis source and its header, every caller changes: the analysis tests, the classify tests, the media tests and the command-line analyser. Each passes `st` and, for measuring, `gTunes_A[1]` or `gTunes_A[gTotalTunes_L]` as it used before. Each file that builds a state needs `<memory>`. Any other caller of these three functions elsewhere in the project still needs a look, and so does any code that still reads the old global names.

The tests should pin down that the figures now live on the passed state. That means checking `st.gFundCount_S`, `st.gCTCounter_L` and the averages where the globals were checked before, with identical expected values, so the move is proven not to change any number. The fixtures should also show that setting figures on `st` before `classifyTune` is what the classifier reads, which confirms that no hidden global copy remains.